The wireless page's 868 MHz tab has a settings stack that only ever shows a blank panel, so users cannot see or edit the settings of device types 1–9. The settings column is also too narrow to hold real settings. On the timers page, the action grids for the chosen timer sit loose under the timer list, with nothing saying which timer they belong to. They should be framed together and titled with that timer's name.

In buildWirelessPage the settings stack of the 868 tab holds a single widget, PanelDevice800Blank, and the settings area is given a minimum width of 220. Nothing else is ever added to the stack, so choosing a device type has nothing to switch to. I'll keep the blank panel as the first page. Right after it I'll call a helper, addDevice868Panels(kit, stack), which builds the panels for types 1..9 in a separate builder and is declared in the shared header next to linkButtons with a forward-declared QStackedWidget. Because the blank panel stays first, each type should probably map to its own index in the stack. That needs checking where the device grid's selection drives the stack's current index. Real panels carry labels and editors, so I'll raise the minimum width to 300. A test should confirm the stack holds the blank panel plus nine panels, and that the blank panel is first.

On the timers page, the three action grids (DBGrid36 and its siblings) sit in a bare QHBoxLayout added to pl. I'll put them inside a kit.box group, GroupBoxTimerActions, created with an empty title. The code that reacts to timer selection can then set the box's title to the timer's name, and it still needs a look to wire that up. The group box takes the same stretch of 1 that the layout had, so the proportions of the page stay the same. A test should check that the grids' parent is that box.